Opening a camera JPEG in the preview is slow when its metadata runs on for many MiB before the frame header. The app reads deep into the file just to route the picture, and then the picture process reads it all over again to decode it. The file should be read only once in that case. Small camera JPEGs whose header sits near the start should still go straight to the page, which draws them sooner.

Today route_picture(file) asks platform::file_picture_size for the header, and route_admitted_picture calls platform::picture_size through its read callback. Both probably scan up to platform::kPictureReadBytes looking for a size. A JPEG whose APP segments push the SOF marker far out costs a long read on the open path. If the header is not found, or if the file is large, the picture then goes to the picture process, which reads it again. The picture side also reads the header first for every kind before decoding. I want one helper, route_read, that both callers share. It takes a read callback, the lower-case extension and the size, and it caps what a JPEG may fetch at a new kPeekJpegHeadBytes, which is 1 MiB. It wraps the callback so the total bytes read stay within that budget. A JPEG with no header found in that start and larger than the budget gets routed as scaled with no size. The path version opens the file itself with pread, so both callers go through the same limit. In the admitted path, the change-time check still has to come after the read. On the decode side, a JPEG should skip file_picture_size and go straight to load_in_one_pass, since the loader learns the size when it meets the frame header and can refuse an oversized picture there.

A test should build JPEGs with filler APP1 segments and a 640 x 480 SOF. With no filler, "scaled" should be false. With just over kPeekJpegHeadBytes of filler, it should be true. Separately, I'll make the PNG encoder use deflate level 1 with filtering disabled, since those images are drawn once by the page and not kept.